The Utilities tab can change the database location, back up and restore, but it offers no way to move an existing register onto a site server. Users moving to a shared server need a "Copy Register to Server" command beside the database commands, so their sensors and readings come along.

The UtilitiesPage header declares the Database frame's commands as ImageCommand members: changeLocation, backup and restore, then lstFiles for the restore list. Its leading comment lists only the database location, the sensor filter, the links and the trigger levels. Nothing on the page starts a copy to a server, so a server command object has no button to connect to. I add a copyToServer ImageCommand after restore, keeping the form's object name in a trailing comment as its neighbours do. I also widen the class comment to name backups and copying the register to a site server.

I prefer its own member over reusing changeLocation, which switches location but copies no data. The constructor has to place it as the fourth row of the Database frame. That pushes the list caption, lstFiles and the Help frame down and makes the Database frame taller. The server command side then connects to copyToServer's image click. A test should find a clickable command named cmdCopyToServer in the Database frame, and check that the restore list still sits below it without overlapping.